The command-line tools return exit statuses as bare numbers (1 for bad data, 3 for an answer that breaks a bound, 0 for success), and one tool uses a session constant for the same purpose. The meaning of each status should be named in one shared place, so every tool reports the same status for the same outcome and scripts can rely on it.

In the ellipse fit helper, QAVToolFitEllipse returns ioSession.Fail(1, ...) when the fitter refuses the data. It returns Fail(3, ...) when the result is NotDetermined, the status of a failed SVG write when that write fails, and 0 otherwise. The same numbers appear as literals across the ellipse, tolerancing and de tools. The de tool already uses QAVToolSession::kBreaksBound, so the meanings are spelled in two different ways. I want the shared QAVToolExit names used everywhere: DataError for 1, BreaksBound for 3, Answered for 0, and Infeasible for 4 in the tolerancing tool. The numeric values must stay exactly as they are, because scripts already read them.

In this file the change is only the spelling of the status: the refused and not-determined paths stay where they are, and the SVG write status still passes through unchanged. Fail probably takes an int today, so it needs a look to confirm it accepts the named status. A test should pin the values: refused data exits 1, not-determined exits 3 after printing the answer, and success exits 0.